An MM7 VASP connection can stay open for as long as it keeps trickling bytes. Today the only time-out resets on every byte of progress, so a client that sends its head or body a piece at a time can hold a slot indefinitely. One address can also take up as many of the global connection slots as it likes. The daemon needs a hard limit on how long a request may take from accept, with a short deadline for the head, and a cap on how many requests are read at once from one address. When connections are being refused, /health should report that and give the reason.

Right now mm7_server_tick only looks at last_progress for connections still being read. When read_timeout is set and nothing has arrived for that long, the connection goes on the idle list and gets a 408. Any byte updates last_progress, so a steady drip, such as one piece a second, never trips it. In HandleNewClient the only admission checks are the global MM7_MAX_CLIENTS bound and the MM7_MAX_HELD_BYTES memory bound, so a single address can fill every slot. When either check refuses a client, the only record is a rate-limited log line, so operators see nothing in /health.

The cause is that no limit counts from accept. I'll record accept_tick and peer_address on outgoing_mms_info when the connection is created. In the tick loop I compute the age since accept for every connection not yet DONE and check it in a fixed order. First, if the parser is still in REQUEST_LINE or HTTP_HEADERS and the age has reached MM7_HEAD_SECONDS (10 s), the client is late with its head. Next, if request_timeout is non-zero and the age has reached it, the request is late overall. Only after those does the existing read_timeout idle check run. Late clients get the same 408 Request Timeout as idle ones. Their log line says whether the head or the whole request ran late and how many seconds were allowed. I'm keeping the idle check and not replacing it, because it catches a dead peer much sooner than the 300 s default request limit. A progress-rate requirement would be the other obvious approach, but a fixed deadline from accept is easier to reason about and to document.

For the per-address cap I count existing clients with the same peer_address whose parser is not DONE. Connections that are parked waiting for confirmation or lingering after a reply are not counted, since they are no longer being read. If the count is already at max_conn_per_ip, I close the new socket at once, the same way the global bound does. A value of 0 turns the cap off. The count is linear in the number of clients, but that number is at most MM7_MAX_CLIENTS, so a per-address map doesn't seem worth the bookkeeping. The comparison uses >= against the existing count, so the connection that arrives when three are already being read is the fourth and gets refused.

For health, every refusal path records a time and a reason through a small turn_away helper. That covers the global bound, the per-address bound, and the memory 503. mm7_server_turning_away returns the reason if one was set within the last kTurnedAwaySeconds (10 s) and an empty string otherwise. mm7_health appends "VASP connections turned away: " plus the reason. The message is kept only for a short window so that /health recovers on its own.

Other pieces have to change with this. server_config gets request_timeout (default 300) and max_conn_per_ip (default 64). The option parser learns --requesttimeout and --maxconnperip, and the usage text describes both, including the fixed 10 s head limit. The existing bounded-connections test opens many connections from 127.0.0.1, so it has to pass --maxconnperip 0. Its steady sender must now send the whole head at once, because trickling the head would hit the 10 s head limit.

A new test should open three partial connections from one address with a cap of 3 and check that a fourth is closed without any reply. It should then check that /health returns 503 with the "too many VASP connections from 127.0.0.1" line. After that it should confirm that a head-only connection gets a 408 at about 10 s, and that a connection trickling its body is cut off near the --requesttimeout it was given, even though it keeps making progress.